The facts about each symbol kind (GS1-128, GS1 DataMatrix, GS1 QR, DL QR, DL DataMatrix) are scattered. The names, scanner identifiers, quiet zones and the choice of QR Code or Data Matrix each live in their own arrays, index counts and `kind == Gs1Qr || kind == DlQr` checks. These are spread across the encoder, the verifier, the scanner, the layout and the `--symbol` option's help and allowed values. Adding or changing a kind means editing all of them in step, and they can drift apart. Each kind should be described once, and everything else should follow from that. The `--symbol` names and the messages about data that does not fit stay as they are.

Today this encoder works in zint's own symbology numbers. `Run` takes an int that defaults to `BARCODE_GS1_128` and sets `option_3 = DM_SQUARE` only when that int is `BARCODE_DATAMATRIX`. `InOurWords` picks "Data Matrix", "QR Code" or "GS1-128" with a nested ternary on the same int. `Capacity` switches on it and falls through to the GS1-128 sentence. `EncodeMatrix` works out a `qr` flag from the kind and turns it into a zint constant. The same file also keeps `kNames` with a hard-coded loop bound of 5, the `kIds` array, and `QuietModules` written as conditions. The verifier repeats the QR test for `ScanMatrix(image, qr)`, which it picks over `ScanCode128` with `IsMatrix`. The CLI spells out the five names twice, once in the help text and once in `IsMember`.

The cause is that nothing names what these places really share. Each kind maps to one of three symbologies: Code 128, Data Matrix or QR Code. It also has a name, a scanner prefix and a quiet zone. I want a single table of kinds in a shared header, with a lookup by kind, a symbology enum, and help text built from the rows. Then `SymbolName`, `SymbolNamed`, `QuietModules`, `SymbologyIdentifier`, `IsMatrix` and `CarriesUri` all come from it. The CLI can build its allowed values and help from the same rows. The label layout's quiet zone constant can ask for GS1-128's value instead of repeating 10. If that lookup is not `constexpr`, the constant becomes plain `const`.

The zint details should not go into that shared table: the zint number, `option_3`, the title in messages and the capacity sentence. If they did, the header would pull in zint, and so would the scanner and the CLI. So in this file I keep a small table keyed by the new symbology. Each row holds the zint symbology, its `option_3`, the title and the capacity text, and `WayOf` finds the row. `Run` then takes the symbology and defaults to Code 128. `InOurWords` takes the row, so the title and the capacity text always match. `EncodeMatrix` asks the shared table for its kind's symbology instead of testing for QR.

I could have kept switch statements over the new enum, as the scanner does, but the title, capacity, zint number and option would then sit in three or four separate switches again. With a table, one row per symbology holds everything zint needs. `WayOf` falls back to the first row, which keeps the old behaviour where anything unknown got the GS1-128 capacity text. That only holds while GS1-128 stays first, so the order of the rows matters.

One edge case is `option_3`. It is now assigned on every run, as 0 for GS1-128 and QR, where before it was only set for Data Matrix. A fresh zint symbol probably already has 0 there, but I should confirm that so QR and GS1-128 output do not change. The message for too-long data must read exactly as before for each symbology. The stripping of "Error NNN: " from zint's text stays the same. The DL kinds still send the URI in `DATA_MODE` and skip `EncodeOrder`. The verifier should switch on the symbology and call a general `ScanSymbol`. It keeps the zbar second read only for QR Code.

Tests should pin the name round trip for all five kinds, with an unknown name giving nothing. They should check quiet zones of 10, 1 and 4 and the identifiers "]C1", "]d2", "]Q3", "]Q1", "]d1". The CLI should accept exactly the five names. Data Matrix output should still be square. Each symbology's overflow message should keep its wording, and the verifier's QR fallback path should still work.